When a depth pass recorded with a multi-finger caliper is imported, the column window treats it like any other pass and just shows its first few data tracks. The caliper fingers never get their own caliper tracks, so users have to dig through raw channels to see the caliper data. Importing a pass with caliper fingers should show one caliper track per finger set, plus the usual default tracks (depth axis, zones, deviation, well sketch), zoomed to the full pass. Passes without caliper fingers should behave exactly as they do now.

Right now AddImportedDepthLog updates the automatic data views and then always calls ShowArrivedData. The comment there says caliper tracks are meant to come with the caliper imaging, and until that exists every pass shows its first tracks. The file also keeps a local string, MF_CALIPER_KIND, that stands in for the caliper view's object name. ContainsMfcDataViews, DisplayFirstCVWs and DeleteDependencies all compare against it, even though nothing in this window creates such a view yet.

The caliper code is now available, with MFCaliperDataView and MfcFunctions. So I want to branch on whether the pass carries finger data. MfcFunctions::ContainsMFCData returns the list of finger mnemonic prefixes. An empty list means the pass is ordinary, and I keep the ShowArrivedData path untouched and return early. A null pass is guarded and also goes down that path. Otherwise I call UpdateMFCDataViews with the mnemonics and markers. Its declared job is one shown caliper track per finger prefix, unless the pass has one already, so re-importing doesn't duplicate tracks. After that I call DisplayDefaultViews for the depth axis, zone, deviation and well-sketch tracks, then OnVisibleWidgetsChanged and OnZoomHome, so the layout and zoom settle just as they would after ShowArrivedData.

I could have kept the hand-written kind string and simply added the creation logic. The risk is that the literal drifts away from whatever name the caliper view actually sets. It's better to drop the local constant and use MFCaliperDataView::OBJECT_NAME_ everywhere. Then ContainsMfcDataViews, the "already showing a data track" check in DisplayFirstCVWs, and the auto-delete rule in DeleteDependencies all match the real caliper views. DeleteDependencies matters in particular: when a caliper track loses its last channel, its frame should be removed just like an empty automatic or image track. I'm replacing the literal with the class constant, but I'm assuming OBJECT_NAME_ has the same value. That still needs a look.

The supporting pieces live elsewhere. The window needs UpdateMFCDataViews and a CreateMFCView that takes the pass, a finger prefix, markers, pipe strings, and a saved colour-scale centre and variation for restored projects. The scroll-area wrapper needs matching CreateMFCView overloads for new and restored frames. There is also a combined-widget subclass for the caliper frame, whose scale menu is currently a no-op. The header notes that CreateMFCView throws what the caliper view throws for a pass without fingers. Since I only call it after ContainsMFCData found prefixes, that shouldn't fire on import. Whether UpdateMFCDataViews lets such an exception escape still needs checking.

For tests, I'd import a pass without fingers and confirm that the first-track display is unchanged. Then I'd import a caliper pass and confirm there is exactly one caliper track per prefix, the default tracks are visible, and the zoom is at home. Re-importing the same caliper pass should not add more tracks. Deleting a caliper track's channels should delete its frame. ContainsMfcDataViews should report true once a caliper track exists.